The install-workload benchmark, which compares hostdb against plain SQLite, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit. Long SQL strings and call arguments are wrapped by hand in ways the tool would not choose. There is a stray space inside a parenthesis and a doubled blank line before the namespace closes. Some SQL test files have the same drift. I want these files to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The benchmark builds a PARAM table and a set of wide F tables. It runs the installer's look-up-then-update-or-insert loop over kParamRows keys, first through hostdb and then on SQLite directly, and prints median timings. All of that logic is fine. The problem is only layout. Several places exceed the line limit: the one-line body of numbered(), the CREATE TABLE string in createJet and in runOnSqlite, the OpenRecordset and sqlite3_prepare_v2 calls, the chrono return in millis(), and the two result printf calls in main. Other statements are wrapped by hand in a style the formatter rewrites, such as a string literal starting right after the opening parenthesis of Execute or exec. There is also "(( folder" with a stray space, and an extra blank line before the closing of the anonymous namespace.

The cause is simply that this file, and a few SQL test files next to it, were edited without running the formatter. The fix I want is to run the project's formatter over them and accept its output. I will not hand-tune the wrapping, and I will not fence the long strings off from formatting. Hand tuning would drift again on the next edit. Exempting regions would leave the SQL blocks as permanent exceptions that nobody re-checks. Letting the tool own the layout is the only approach that stays stable.

The one thing to watch is that every split keeps the exact same bytes. Adjacent string literals concatenate at compile time. A split that falls between a literal and a + operand, as in the Update statements where key moves to its own line, keeps the same expression order. So the SQL sent to hostdb and to SQLite is unchanged, including the "SIN DOCUMENTO   15 000000" values with their internal spaces. The comment on numbered() explains why it appends rather than concatenating to a temporary, because of a GCC 12 -O3 misreading. Reflowing that function must keep the append form; only the braces and line breaks move. Fixing the stray space in sqlite3_open changes nothing, and neither does reflowing the printf arguments, as long as the order of fresh, plainFresh, repeated and plainRepeated and the ratio arithmetic stay put.

The same pass touches the test files. In the DML and recordset fixtures, the CREATE TABLE and Update strings move onto their own indented lines. Some vector and map initializers are repacked. The long expected-value constants for the PARAM rows, such as kNoDocument, kOnp97 and kDni, get split into more adjacent literals. Those constants are compared byte for byte, so the new split points must fall exactly at existing characters, with no space added or dropped at the seams. I will check that carefully rather than trust a glance.

Nothing else needs to change. No API, schema, key or benchmark parameter moves, and the formatter configuration stays as it is. If any other file in the project is still out of line with the formatter, it probably deserves the same treatment, but that needs a separate look.

For verification, a formatter dry-run over these files should report no differences. The project should build without new warnings. The existing SQL tests, especially the ones that compare stored Funcion text against the long constants, should pass unchanged, and those tests are what would catch a bad literal split. The benchmark should run and print the same table shape. Its timings will vary from run to run, so they are no signal for this change.